The tests still drive the periodic measurement tick by calling AfficheMesures on the main window. The tick's work is moving out of the window into a separate display object, which now owns the tick and its counters. The tests need to reach the tick through that object, so they exercise the real tick path and do not depend on the window keeping a forwarding entry point.

In this file the tuning-entry tests drive a tick through form.AfficheMesures(), and so does the CalibratedReceiver::tickUntil helper. That helper advances the manual clock by 200 ms and ticks until the done predicate holds or the seconds run out. The tick now belongs to a dedicated display component: the window owns the tick object, which also carries ticksShown, tickInFlight, waitPending, publishedState and lockDecisionsRedone. The test helper kvtest::tickDisplay(form) returns that object. Calling AfficheMesures through it keeps each test's meaning the same, one measurement tick per call, while going through the object that really runs the tick.

I could keep a thin AfficheMesures forwarder on the window and leave the tests alone. That would hide whether the window still owns the tick, though, and the other test files are switching to tickDisplay too, so this file should match. Here there are three call sites: the loop inside tickUntil, and the two extra ticks after each lock. One comes before StFreqReal is read, the other before CorrectLNBFreqBtnClick. Both must still show fresh measurements before the panel reads them. The timing, tolerances and expectations stay as they are. The tests should still lock within 3 seconds, show the station's frequency within 2 kHz, retune near the wanted LO, and bring the corrected LNB offset to within 4 of zero.